When I save a calibration record, the form asks only for the identification: serial, operator, reference standard, conditions and note. There is no way to point it at the sensor's previous calibration, so the record cannot show how far the sensor has drifted since then. I want the record form to also accept the previous calibration of the same sensor, either an earlier record or the program's JSON output, chosen by typing a path or browsing. Leaving it empty means no drift comparison. Unlike the identification, it should not be remembered between starts, because it belongs to one sensor.

Today AskRecordIdentity builds a QDialog with a QFormLayout of line edits, one per identity field. Each edit is prefilled from QSettings, and on OK the function writes the answers back under "record/" and returns a RecordIdentity, or nothing on Cancel. Nothing carries a second piece of information, such as a path to the previous calibration, out to the caller. I will add a RecordRequest that bundles the identity with a previousCalibration path, empty meaning no drift, and return that instead. The header, and the provider seam in CReducerDlg (SetRecordIdentityProvider and m_askIdentity), change their types to match.

I could have put the path into RecordIdentity. But that struct describes what the record is, and the path is input to producing it, so keeping them apart stays cleaner. The field is deliberately kept out of the remember-loop: a previous calibration belongs to one sensor, and reusing yesterday's path for a different serial would silently compare against the wrong sensor. That exclusion needs a comment. The row is a QLineEdit plus a "Browse..." button in a QHBoxLayout. The button opens QFileDialog::getOpenFileName filtered to *.html and *.json, with an all-files fallback. A cancelled browse leaves the text untouched.

The caller in OnSaveCalibrationRecord still needs a look: it should unpack the identity and, when the path is non-empty, read the file and compute the drift. Tests that inject a provider must now return RecordRequest. A test should pin down three things: an empty path means no drift, a given path reaches the record writer, and the path is never stored in QSettings.